The window and the command-line read each prepare the image and report on the files at start-up in their own way, so the two can drift apart. The wording of block counts also differs from the rest of the program's messages. When a read stops before any block arrives, the report still says "Incomplete: 0 blocks kept in …", which is misleading. The start-up report should be the same in both front ends, block counts should read the same everywhere, and a read with no blocks should say plainly that nothing was written.

Right now, HeadlessRead::exec calls station_.prepareImage itself, then says FileReport::where, prints the notes, and prints the warning. The window probably does its own version of the same sequence. I want one entry point that prepares the station's image and returns the three texts together: where, notes and warning. It has to call prepareImage first, because that is what produces the notes I then take from station.image.takeNotes. Whatever prepareImage raises should still propagate, so the callers' existing catch blocks keep working. FileReport.h only needs a forward declaration of Station. The .cpp file includes ui/station.h.

The private blocks(std::size_t) helper duplicates wording that Words should own. Now that Words has an audience (window versus command line), it makes sense for Words::blocks to decide the phrasing. I'll drop the private helper and call Words::blocks at both use sites, in the moved-part note and in kept. Words::blocks takes a long, so the size_t values need a static_cast. I'll check that Words::blocks exists with that signature, and that it covers the singular case the old helper handled.

In kept, a part that is not complete but has partBlocks() == 0 holds only the header. There is nothing from the controller to keep, so it should say that no block was read and no image was written, instead of naming the part file. Tests should cover kept with zero, one and many blocks, plus a complete part. They should also check that start returns the where text, the notes drained from the image, and an empty warning for a whole template.